The nested statistics reports in the admin pages (advertiser, order and zone statistics) produce markup that does not close every table, row and cell it opens. Both kinds of row are concerned: rows that carry a nested level below them and rows that have nothing nested under them. The wanted outcome is that every one of these reports emits balanced markup, whatever mix of rows it holds. This matters because browsers repair unbalanced tables in their own way, which can shift cells and levels out of line and make the figures hard to read or compare.

The statistics pages build a report table of class "list stat-report". When a line has a level beneath it, such as an order's campaigns or a zone's orders, the report includes a row of class "stat-nested" that holds another table. The rendering code is in another file and I still need to read it closely. My probable explanation is that closing a row, cell or inner table depends on whether a child level exists, so one of the two paths leaves an element open. Browsers hide that kind of fault, so nobody sees it until the layout drifts.

I will fix it in the renderer. Each level should open and close its table, rows and cells in one place, with the same path whether or not the row has anything nested below. I prefer that to patching each statistics page on its own, since all three pages appear to share the nesting logic. A fix on one page would leave the same fault on the others.

The test has to exercise both row shapes on every entry point. Order 11 gets a campaign in zone 21, and stats are recorded for the order, the campaign and the zone, so there are levels with children. Order 12 has no campaigns, so it gives a row with nothing below it. I will request ShowAdvertiserStat, ShowOrderStat for both orders, and ShowZoneStat. On each page I take the text from the report table up to "</main>" and check that a "stat-nested" row really appears. Without that check, balanced markup on a flat report would prove nothing.

Counting tags needs some care. I lower-case the report first so the case of tag names does not matter. An opening tag counts only when the name is followed by a space or '>', so a longer name that starts the same way is not counted, for example "<table" when looking for "<ta". Closing tags are matched exactly as "</name>". I compare opened and closed counts for table, tr and td, and print the whole report when they differ so the failure is easy to diagnose. The counter is a small helper next to the test, not a full parser, because balance is the only property I want to fix in place.